Most of the shipped slideshow templates still give every picture the same entry timing and make no decoration choice. The timing and decoration keys can do more: the length of an entry can depend on the picture's place in the show, and a template can prefer a background or a border behind its pictures. The shipped set should show this variety, and a test should keep it from being lost.

The pool tests already load every slideshow under kTemplates + "/Slideshow" through HLQuartzPool::p_quartzItemsOf and check things like the first and last picture. Nothing checks whether the templates use the per-position timing or the decoration preferences. So the set could drift back to uniform entries, with no background and no border, and no test would fail. I want a test over the loaded items that reads each dicInfo. It builds a SlideTiming from the info and counts a template as placed when durationTA, durationTB or durationTB2 differs from durationT. It also reads kQuartzKeyDecorationBack and kQuartzKeyDecorationBorder as booleans.

The thresholds stay loose on purpose, so that tuning one template doesn't break the test. At least half the items should be placed. At least two templates should prefer a back, and at least two a border. At least half should want no back. I count that last group as "plain", meaning no back preference, independent of border. Each expectation prints the matching names, so a failure tells me which templates to look at. Probably several template JSON files need their timing and decoration keys filled in so the set passes. The renderer work on backdrops and pan for portrait photos makes a background preference meaningful.